When a program is assembled from source, the disassembly view only shows the machine's own text, never the lines the user wrote. Reassembling an edited source also keeps breakpoints at their old addresses, so they land on the wrong instructions. Users want a switchable source view, bound to Ctrl+E, and breakpoints that follow their lines across reassembly.

Right now the panel loses the assembled source once loading finishes. `charge_assemblee` announces the load and returns. `apres_chargement` only looks at whether the identity changed: it resets `session.arrets` for a new program and otherwise leaves every breakpoint at its raw address. I'll give `pupitre` two `source_en_memoire` members. One is `source_a_charger_`, filled by the load under way. The other is `source_`, which is swapped in only once loading completes, so a failed load doesn't clobber it. I'll also add a `texte_source_` scratch string, so the view can draw source text without allocating on every line. `regle_vue_source` handles the new COMMANDE_VUE_SOURCE key.

Moving breakpoints is done by `suit_points`. It matches old lines to new ones with `apparie_lignes`, then keeps the same offset from each line's first byte. A breakpoint is dropped when its line is gone, when the offset no longer fits inside the line's bytes, or when an instruction line stops being an instruction. Each drop gets a console message. A breakpoint outside the source's bytes stays where it is. Tests should cover: a line inserted above a breakpoint, a line that got shorter, a breakpoint in data, and a reload from a plain program file, where there is no source to track.